When the host picks its log file, a pipe with a reader can see its input end: the host opens the file, closes it, and only later does the library reopen it, so the reader gets an end-of-file in between. Pipes beside the video or in the state folder should be passed over, not opened. The file the user names through VORNIC_LOG_FILE may still be a pipe or a device.

Right now TryOpen opens the candidate, checks it with fstat, truncates it when it is the file beside the video, and then always closes the descriptor. For a pipe, that close leaves the writer count at zero, and the reader sees the end of its input before the library opens the path again. My fix is for TryOpen to give back the open descriptor when the file can be used. RunLog then keeps it in a new fd_ member until its destructor, so a writer stays open the whole time. Because RunLog now owns a descriptor, I delete copying. Choose passes &fd_ to each attempt, and the header comment needs to say the chosen file is held open.

Keeping the descriptor open is not enough for the other two kinds, because opening a pipe beside the video or in the state folder would still hand its reader a stray writer and then a close. So for kinds other than kNamed, TryOpen first stats the path and refuses anything that is not a regular file before it ever opens it. It uses lstat for kState, which also gets O_NOFOLLOW, and stat for the others. A directory reports EISDIR; anything else reports "not a regular file". On failure the descriptor is closed and *fd stays -1. The pipe-beside-the-video case in the test now expects "not a regular file" instead of "a pipe without a reader", and its comment needs the same update.